The settings dialog currently holds the program's settings itself. Loading the preferences file works by setting the dialog's controls one by one and letting their change handlers run as if the user had made the edits. That ties the settings in force to a dialog window, and it mixes reading the file with user edits. The settings should live apart from the dialog, so that the dialog only shows them and passes on what the user changes. The system-zone tests must keep checking the same behaviour against the dialog, whatever way the test fixture now hands it out.

Today THome owns a preferences_ member. LoadPreferences reads the file through prefs::readPreferences, copies the flags, longitude and latitude into preferences_, and calls applyFlags. It then sets each colour box read and calls its colour handler, and writes the place texts, offset and zone switch into the controls. The comment on it admits the design: the load raises the same change notifications as the user's edits, and the dialog's activation has to forget them again. CheckBox3Click, showZoneInForce and showFixedOffset all read or write preferences_ directly. The settings in force are simply whatever the dialog has accumulated.

I am moving that state into a settings_ object that the dialog uses. LoadPreferences becomes a call to settings_.load(). Two display paths come out of it. The first is showSettings, for the dialog's first opening. It sets each control from settings_.preferences(), while signal blockers keep the handlers of the three checkboxes quiet. Only when settings_.lines() is non-empty, meaning the settings came from a file, does it pick the matching offset entry. The second is showReading, for a later load. It mirrors the old load behaviour: it only ever turns the 24-hour and hints switches on, sets the colours read, and stops before the place texts, offset and zone switch when the reading is incomplete. The comment says the settings object announces colours and hints itself, so the dialog no longer calls the colour handlers or ActivateHint. The zone handlers go through settings_.setUseSystemZone instead of assigning to the member.

I could have kept preferences_ in the dialog and just blocked signals during the load. That would still leave the dialog as the only owner of the settings, though. Anything that needs them, such as the calendar's sun computation, would still have to reach into a window. Splitting them out is the point of the work.

For this test file the effect is mechanical. The fixture's home member, which the tests use with *app.home and app.home.get(), seems to become an accessor, home(), that returns a plain pointer. The fixture probably creates or wires the dialog on demand. In the settings tests, colourReachesItsTargets now calls app.activate() before it reads panel colours, which suggests the dialog's controls are filled on activation now and not at construction. I still need to check how AppFixture builds the dialog. So every use here becomes *app.home() or app.home(), and isVisibleTo takes the pointer directly. Two QCOMPAREs on the latitude and longitude placeholders get rewrapped because the lines grow longer. The expected values stay exactly as they are: the first-start note, the N°40.71 and W°74.01 placeholders, the offsets, and the saved lines in switchingOffGivesTheFixedOffsetBack.

There are edge cases to keep in mind. On a first start, showZoneInForce must still force useSystemZone on through settings_ and tick CheckBox3 without firing its click handler. The prefs file must stay byte-identical until the user saves a place. In parametersShowTodaysOffset, app.home()->preferences().offset must still return the stored -3.5 whatever the field shows. That means preferences() on the dialog probably now forwards to settings_. Switching the zone off must bring back the fixed 5.5 and save flags "100".

The tests should pin exactly those: nothing is written on first start or during a day's computation, the zone hint labels and note behave as before, a saved place ends the first start, and the fixed offset survives both display and save. None of these assertions should need to change in value, only in how they reach the dialog.